The CLI's text helpers are scattered. Byte-size wording lives in the chip-description code. Each command keeps its own hex formatter and writes its own "did not enter follow mode" message, and those messages drift apart. The wording should come from one shared place so that every command reads the same.

In this file SizeWords turns a byte count into "N MiB" when it is a whole number of mebibytes, "N KB" when it is a whole number of kilobytes, and otherwise "N bytes". It is declared in this file's header next to ChipWords, so any other command that wants the same wording has to include chip-description code to get it. Meanwhile the verify command has its own %06X Hex and builds the no-acknowledge message inline, and the settings code has a third hex variant. I am moving SizeWords into a shared words unit, unchanged, alongside a single HexText(value, digits) and one follow-mode refusal message. I am not adding yet another copy beside ChipWords.

Callers here and elsewhere only need the new include, and the old declaration comes out of this file's header. Anything else that calls SizeWords still needs a check to make sure it picks up the new header. A test should pin the boundaries: 1 MiB exactly, 512 KB, 1023 bytes, and a value just over 1 MiB that falls back to KB or bytes. It should also pin zero-padding in HexText.